Parsing start tags spends too much time checking names. Every element and attribute name is fully scanned once to find where it ends, then scanned again in full by the XML-name check, even when it is plain ASCII such as `item` or `id`. Names like these make up nearly every real document, so the second pass is wasted work on the hottest path of the SAX parser. Plain ASCII names should be accepted without the second pass. Which names are accepted or rejected must not change, and neither must the error messages or offsets.

Right now parseStartTag finds the end of the element name with firstOfClass(tag, s + 1, kBlankOrSlash), and parseAttribute finds the end of the attribute name with firstOfClass(tag, a + 1, kBlankOrEquals). Both then call isXmlName on the resulting substring. So every name is walked twice: once to find its end and once to validate it. isXmlName has to handle the general case, which probably includes multi-byte characters, and that is more than a name made only of ASCII name characters needs.

My plan is to do both jobs in one pass. I'll add a small helper, nameEnd, that starts at from + 1 and advances while bytes are in bytes::kNameChar, and notes whether the first byte is in bytes::kNameStart. If the scan stops on a byte of the terminating class, every byte after the first was an ASCII name character, so `plain` stays as set by the first-byte check and the caller can skip isXmlName when it is set. If the scan stops on anything else, such as a UTF-8 byte or a stray character, I clear `plain` and fall back to firstOfClass from that point. The end index is then the same as before, and isXmlName decides as it does today. If the scan runs to the end of the tag, I return npos. For an attribute that still leads to attributeError, as before. For an element it means the whole remainder is the name, and every byte of it after the first was a name character, so the plain verdict holds. I prefer this to tuning isXmlName itself, because the saving comes from not walking the name a second time.

Edge cases: a name whose first byte is a name character but not a name start, such as a leading digit or '-', must not be plain and must still be rejected by isXmlName. Non-ASCII names must take the slow path and keep their current accept or reject result. The error messages and offsetText output are untouched, because the same substring is reported. I still need to check that kNameChar and kNameStart are strict subsets of what isXmlName accepts. If they accept anything isXmlName rejects, the fast path would let bad names through.

Tests should pin down the following. A plain element and attribute parse as before. An element name that runs to the end of the tag. A name directly followed by '/' or '='. A name with a leading digit is rejected with the same message. A name containing a non-ASCII letter is accepted. A name containing an invalid byte in the middle is rejected. The attribute name and value boundaries stay unchanged in each case.